The frequency sweep can only measure a device at all eight test frequencies in rising order, and its rows always hold whichever two quantities the display happens to show. We need a sweep over a chosen list of frequencies, in any order and with repeats allowed, that records a pair of quantities given up front. If another client changes the frequency while the sweep runs, a reading at that other frequency must not be filed under the list's label. When the sweep ends, the operator's frequency must be back.

Today the sweep holds a plain frequency index. It starts at 0 and steps it up to freq_count - 1, writing each step into settings.freq_index. Each row comes from reading_row(snapshot), which asks displayed_quantities() at the moment of the reading. That has three problems. There is no way to ask for a subset or an order. The quantities can change mid-sweep if the display changes. And tick() never checks that settings.freq_index still equals what the sweep set, so if the operator or another client picks a frequency, the next settled reading is made at their frequency but recorded as the sweep's.

My plan is to keep a list of points instead of an index, plus a position into it. The constructor defaults to every frequency, clamps each entry, and finishes at once if the list is empty. The quantity pair is fixed at construction, from the caller or otherwise from the display at that moment. reading_row gets an overload that takes the pair. At the top of each tick, if settings.freq_index differs from the current point's index, I switch back to that point. That resets the waiting and reference-change counters, so the reading has to settle again rather than being accepted after the interference. Progress and the failure text then count points, not freq_count.

The test should use the list {6, 0, 3, 0}, with a repeat and out of order, and ask for C and R as series quantities. It should change freq_index to 1 partway through. It then checks four rows in list order, each accurate against "C=1u + R=2" with Cs near 1 µF, no failure, and the operator's index of 5 restored at the end.